When a changed file is accepted with a new backup copy, the whole backup file is copied and the window freezes with no feedback. On a large file it looks hung, and it cannot repaint after the details dialog closes. The program should visibly show it is working until the copy finishes.

Today `RenewBackupCopy(run)` reads the file once and writes the whole "Backup File <n>" through `pair->Renew` and `DigestWhileReading`. It shows nothing while doing so: no busy cursor and no status-bar message. Nothing pumps the window either, so the area the details dialog just left stays unpainted. Its only caller I know of is `AcceptChangedFile` for choice 1. I want a busy cursor and a status-bar bar that steps with each copied chunk. I also want the check's progress dialog nudged so the window repaints. The total size is not handed to the status bar, so the bar should just cycle rather than claim a percentage.

To do this, `RenewBackupCopy` takes an optional `CCheckProgressDlg*` that defaults to `nullptr`, so existing callers still compile. The header needs a forward declaration for that type. `AcceptChangedFile` gets the same optional parameter and passes it on. Its callers probably should pass the live dialog, which still needs a look. I expose the caption as `kRenewingBackupText` so tests can compare against it rather than a copied literal. The edge cases are a null `run.frame`, a null or closed dialog, and a read failure. In every case the status bar must end its progress once the work is done. A test should check that the caption appears during the copy, that progress ends afterwards on both success and failure, and that passing no dialog still works.